The game's only entry point parses the arguments and runs the application in one step. A program cannot see the parsed options first, for example to run a headless script instead. There is also no way to ask for help. Wanted: a documented way to parse the command line on its own, plus `--help` that prints help to standard output and exits 0. Bad arguments still exit 2.

Today applicationMain does everything itself. It calls Options::parse, and on failure it prints the reason and the usage to stderr and returns 2. Otherwise it builds an Application and runs it with the delegate. The shell's main now has to look at the options before running, to decide whether to drive a script on a fake clock. So the parsing and its early-exit outcomes need to be exposed on their own. I'll declare parseCommandLine in this header, returning std::optional<Options> and reporting the status through an int& out-parameter. The caller needs both "stop now" and "with which code". A bare bool or a status-only return would push the help and error printing back into every caller.

A null result covers two cases. One is a bad argument: the reason and the usage go to stderr, and the status is 2. The other is `--help`: the help text goes to stdout, and the status is 0. The comment must say both, so the note about bad arguments moves off applicationMain onto the new declaration. applicationMain should keep its contract by delegating to parseCommandLine. The header needs <optional>. A test should pin down both statuses and which stream each message goes to.